The explorer-tile code in the store keeps its own copy of the Web Mercator formulas: tile y from latitude, and latitude from tile y. The geo code already has the same math, and the two copies can drift apart. I want the store to use the shared geo routines so that there is one place to fix or review this math. Stored explorer tiles must not change. Every cell has to land in exactly the same tile as before, and tile edges and box ranges must come out the same down to the last bit.

Today `MercatorY` turns degrees into radians with `latDegrees * pi / 180.0`. It builds the fraction `(1 - asinh(tan(lat)) / pi) / 2`, multiplies by `ldexp(1, zoom)` and floors the result. The `yOf` lambda in `ExplorerTilesInBox` repeats that formula on a latitude clamped to ±`top`. `LatitudeOfMercatorY` does the inverse with `atan(sinh(n)) * 180 / pi`. The geo module has `MercatorTileY` and `MercatorLatitude` for the same jobs. They differ only in how they convert degrees: they use a precomputed `kDegToRad`, so the forward direction is `lat * (pi/180)` and the inverse divides by that constant. Those roundings are not identical to the store's. A latitude sitting right on a tile boundary could floor to a different row, which would shift a stored cell into a neighbouring tile.

So rather than bend the store to the geo formulas, I make the geo functions follow the store's exact operation order. They will multiply by pi and then divide by 180, and they will multiply by 180 and then divide by pi. I will leave a comment there saying the explorer tiles depend on that order bit for bit, so nobody "simplifies" it back to a constant later. Multiplying the fraction by `ldexp(1, zoom)` is exact because it is a power of two. That means folding the multiply into `MercatorTileY` gives the same value the store got from `fraction * count`. Once the two sides match, `LatitudeOfMercatorY` can go. `ExplorerTileEdges` calls `MercatorLatitude(tile.y + 1.0, zoom)` and `MercatorLatitude(tile.y, zoom)`, and `top` becomes `MercatorLatitude(0.0, zoom)`. Note that the argument order swaps: the geo functions take the value first and the zoom second.

The guards stay where they are. `MercatorY` still rejects anything with `!(abs(lat) < 90)`, which also catches NaN, and it still returns -1 when the floored y falls outside `[0, 2^zoom)`. `yOf` still clamps the latitude to ±`top` before converting and clamps the floored result to `[0, count - 1]`. `MercatorX` works in integer half-cells and is untouched.

The store now includes `geo/web_mercator.h`. I need to confirm that this header declares both functions in `roamgrid` and does not leave them local to the geo source file. I also drop `<numbers>` from the store and sort `<bit>` before `<climits>`. I still need to check that nothing else in this file uses `std::numbers` before I remove that include.

Tests should pin down the bit-exactness. For many zooms, including latitudes that land exactly on tile edges, the new `MercatorY` must match the old inline formula. `ExplorerTileEdges` must return the same doubles as before. Each tile's north and south edges should map back into the expected rows. `ExplorerTilesInBox` should give unchanged ranges at ±`top`, at the poles and for inverted boxes. Geo's own tests should still pass against the reordered conversions.